The comments in the interaction tests and their shared test helpers wrap early, so most two-line comments turn a single sentence into an awkward ragged pair. The code around them already runs much wider. The comments should be reflowed and tightened so each fits on one line within the project's usual width. Content that only repeats the test name or the test body can go. Nothing the tests check should change. This matters because these files are read as documentation of how input and notifications behave, and short, clean comments make them quicker to scan.

Right now the test file opens with a two-line header and has a string of two-line comments above the tests. One sits above the mouse-click test, others above the option-group test, the slider-drag test, the combo-selection test, the list header and removal test, and the palette-marker test. There are also two inside list tests: one about clicking an already selected item, one about scroll-bar thumb arithmetic. Each is one or two sentences broken near eighty columns, while the XML strings and assertions beside them run well past that. The helper header with the recording renderer and `NotifyRecorder` wraps the same way, and so does the file testing the program's own controls.

I want each of these as one line that fits the width the code already uses. Rejoining the words alone often leaves the line a little too long, so I'm trimming too. Some clauses just repeat what the test name says. The mouse-click test is already named `...HandlersMayDelete`, so "a handler may delete the clicked control" can go. Others lose a parenthetical. In the option-group comment, "(a click handler sees the state before)" comes out. That detail is probably shown in the test body itself, but I should check the body before dropping it, so the comment doesn't end up hiding something only it said. For the combo, "The items are not part of the window" folds into "Without a host a click only reports the drop-down", which keeps the point that matters: no drop-down host exists in these tests. In the slider comment, "when the window loses the focus" becomes "focus loss". The scroll-bar comment keeps its arithmetic (thumb 100 * 100 / 250 = 40 px, travel 60 px) and shortens "for 150 px of content" to "for 150 px", which is still clear after "250 px of items in 100 px".

I could instead leave the comments wrapped and only fix the worst ones. But a file with mixed wrapping reads worse than either style used throughout, and the helper and custom-control files have the same problem. So I'm doing all three together. I'm not moving any of this into test names. The names are already long, and renaming tests would change what filters and reports point at.

The edge cases are about meaning, not syntax. The palette comment must still explain why the markers have to stay inside the control: only its rectangle is repainted, so a marker drawn outside it would be left behind. The `Of` comment in `NotifyRecorder` must still describe both modes, an exact type or a prefix ending in '*'. The circle-progress comments must keep the pointer to the Qt test for the painted ring and the note that the builder needs a callback to make "CircleProgress". Dropping "Only" from the `Of` comment is fine, since the function returns a filtered subset either way.

Nothing outside comments changes. No test names, assertions, helper signatures or XML layouts move, so no other code needs updating. I do still want to look over any other test files sharing these helpers for the same early wrapping. If they have it, their comments should be reflowed the same way so the suite stays consistent.

Since this is comment-only, no new test is needed. What I must confirm is that the suite still builds and that every test in these files runs exactly as before. A quick check that no reflowed line passes the width the formatter enforces would stop the next formatting pass from wrapping them again.